Every date the command-line tool prints for a deleted file, in the table and in the JSON and TSV exports, is local time with no zone given. Output from machines in different zones therefore cannot be compared or merged, and a script cannot tell what the timestamps mean. I want a `--utc` switch that prints all created and modified dates in UTC with an explicit "+00:00" after them. FAT dates must be read as local wall-clock time, with that date's daylight saving. Without the switch, output stays as it is, and missing dates stay empty or null.

Today the table printer and `TsvRecord` call `core::FormatDateTime` on `Created` and `Modified` directly. `JsonRecord` goes through `DateOrNull`, which formats the same way and turns an empty string into `null`. Nothing in this file knows about zones, so the only output is whatever local value the record already holds, with no offset. To print UTC I have to reverse how each value became local, and that differs by file system.

NTFS stores UTC. On load it was shifted into local time using the start-up bias, `core::TimeZoneBias`, in minutes. To get UTC back I undo exactly that shift by adding `TimeZoneBias / 1440.0` days. It is tempting to run NTFS values through the C library's local-to-UTC conversion so that daylight saving follows the date. That would not be the inverse of what was done: a summer timestamp converted with a winter bias would come out an hour off. Exact reversal is what yields the original UTC.

FAT is different. It stores the wall-clock time of whichever machine wrote it and names no zone, so there is no UTC to recover. The best reading is to treat it as this machine's local time on that date, daylight saving included. For that I split the day value into days and seconds, rebuild the civil date with `core::CivilFromDays`, and fill a `std::tm`. I put all the seconds into `tm_sec` and set `tm_isdst = -1`. Then `mktime` normalises the fields and picks the DST state itself, and `gmtime_r` gives UTC fields that I feed to `core::DateTimeValue`. If `mktime` fails or `gmtime_r` returns null, I fall back to the start-up bias, so a date is still produced.

There are edge cases. A zero date means "none", so `TimeText` returns the plain `FormatDateTime` result for it, and `DateOrNull` keeps mapping an empty result to `null`. I add the "+00:00" suffix only when the formatted text is non-empty, so an empty TSV cell stays empty. Rounding the fraction with `llround` can give 86400 seconds, and `mktime` simply rolls that into the next day. A FAT time inside a spring-forward gap or an autumn overlap is ambiguous by nature, and `mktime`'s choice is acceptable. The caller-facing signatures of `JsonRecord`, `TsvRecord` and `PrintRecords` should not change.

Because those signatures stay the same, the mode lives in a file-level flag, `g_utc`, set through a new `SetUtcTimes` declared in the header. `DateOrNull` now needs the record to know its file-system kind, so it takes the record as well as the date. All three output paths go through one `TimeText` helper so they cannot drift apart. The argument parser still needs a look: it must accept `--utc` and call `SetUtcTimes(true)` before any records are printed, and the usage text should mention the switch.

A test should pin the process zone, for example by setting `TZ` to a zone with daylight saving and calling `tzset`. With that in place it can check three things:
- A FAT record dated in summer and one dated in winter each convert with their own offset.
- An NTFS record comes back as its value plus the start-up bias, whatever its date.
- A zero date gives `null` in JSON and an empty TSV cell, and every real date ends in "+00:00".

With the switch off, the output should match the current output byte for byte.